When a record is decoded from a field layout, it reserves room for every name and value the layout could produce, whatever the object's size. A crafted file with many tiny objects of long layouts can make each record grab far more memory than its bits could ever fill. Reservation should stay in proportion to the data actually present.

Right now runProgram calls rec.reserve with program.names() and program.values() as they are. Those counts come from the layout alone, so a one-byte object of a type with a long layout reserves the same room as a full one. Multiplied over many small objects, that wastes memory for nothing. The real cap is the data. Each value needs at least two bits, so the record can never hold more than about half the remaining bits. I count r.remainingBits(), and also ctx.handles->remainingBits() when the handle stream is separate from the data stream. I compare the two streams by pointer so the same stream is not counted twice. The cap is bits / 2 + 1, and I take the minimum of that and each layout count. I keep the reserve rather than dropping it, because it still helps well-formed objects.

The +1 keeps an empty stream at a nonzero cap. It is only a hint anyway, so the record still grows if it ever needs more. A test should decode a tiny object of a long layout and check that its values come out correct.